When the interface zoom changes, table header sections stay at their old text size while the rest of the window grows or shrinks. The headers should scale with the zoom like every other widget, so zoomed tables stay readable and consistent.

ZoomWindow walks the widgets and calls ZoomFont for each one, passing a flag that is true only for a QMenu. Going by the existing comment, menus need that flag because they open as windows of their own, so the window's font never reaches them. A QHeaderView has the same kind of gap: it takes its font from the style, not from its parent. So inheriting the window's zoomed font probably leaves it unchanged, and its labels keep the original size while the table body scales.

The simplest fix is to treat headers the way menus are treated, by also passing true when qobject_cast<QHeaderView*> succeeds. I would rather not invent a separate path, and I would not special-case the table instead, because the header is its own widget in the walk. The comment should say why headers are included. I also need the QHeaderView include. Tables already size their rows and columns from their font, so this probably needs nothing more, but I still need to check that header section sizes follow the new font. A test should zoom in and back out on a window with a table, and check that the header's font point size goes up and then returns to where it started. Otherwise repeated zooms could build up drift against previousZoom.